The Windows registry wrapper also holds four convenience helpers. They bundle settings reading, saving, password storing and desktop-value reading. This ties the platform registry code to the settings layer, so its header must pull in settings headers. The registry code should carry only the registry itself. Callers keep working unchanged.

Right now WinRegistry's file ends with ReadSettingsFromRegistry, SaveSettingsToRegistry, SavePasswordToRegistry and ReadDesktopValuesFromRegistry. Each one builds a throwaway WinRegistry, sometimes with a WinFileSystem too, and forwards to the generic functions from the settings store. Because of them, the registry header includes base/Settings.h and settings/SettingsStore.h. That is a dependency pointing the wrong way. I'll drop all four and their declarations, along with those two includes.

The callers construct the registry themselves instead. In the app entry code, a small local helper that reads the stored settings with a WinRegistry and a WinFileSystem covers both the preview and full-screen paths. That file now needs platform/Files.h for the WinFileSystem it now builds, and settings/SettingsStore.h, which it no longer gets through the registry header. In PasswordChangeDialog::OnOK, the Store case keeps using an injected m_pRegistry when there is one and otherwise falls back to a local WinRegistry, so behaviour stays the same. Other files that relied on the transitive includes still need a look. Tests should confirm the dialog writes to the injected registry when one is given.